With the host stopped, removing a folder's last file and then the folder fails: rmdir returns ENOTEMPTY even though the folder lists empty. Offline removal of emptied folders should work and reach the store once the host returns, so users can tidy folders while away.

Today TreeEdits::provenEmpty asks the service for the folder's children and refuses with ENOTEMPTY whenever that listing is non-empty. While the host is away, a file removal waits in the upload queue, so the service's listing still holds that file, and the proof fails. The disabled test AFolderEmptiedWhileTheHostIsAwayCanBeRemoved pins exactly this. The random-ops harness works around it with an offlineRemoval switch and skips rmdir while the host is away.

I'll fold the queue's pending edits into the listing before checking. Waiting removals and moves out drop from it, and waiting moves in join it. Trusting the queue is sound because it keeps its order, so those edits are sent before the rmdir. The queue also proves emptiness again before sending. Then I re-enable the test, drop the offlineRemoval knob and the hostAway_ skip from the random workers, and update their comments to "both".